Several test files each carry their own private copy of the same "read a whole file" and "write a whole file" helpers: ifstream/ofstream in binary mode, slurped through rdbuf or istreambuf_iterator. They are named readFile, readAll and writeFile, and some return a string while others return a byte vector. The duplication is noise, and the copies can drift apart. The tests should share one set of whole-file read and write helpers, for text and for raw bytes. Every test should keep comparing exactly the same file contents as it does today.

In the dialog test file there are two helpers in the anonymous namespace. readFile opens the path as a binary ifstream and streams rdbuf into an ostringstream. writeFile streams a string into a binary ofstream. The DialogHost constructor uses writeFile to seed the config file when one is given. Almost every test then ends by comparing readFile(host.configPath()) against the expected text. That text is either the original file, a configText(...) result or defaultConfigText().

The same pattern appears in other test files. The config file test has its own readFile built on a stringstream. The spuhost play test calls its copy readAll. The stream script test has a readFile that returns a vector of unsigned char. These are four near-identical implementations with inconsistent names, and the last one has the same name as the others but a different return type. That collision is what pushes toward distinct names for text and for bytes.

My plan is to put the helpers in one shared header, support/Bytes.h, next to support/ScratchDir.h, which the tests already include. It will offer readFileText, writeFileText and readFileBytes. The names say whether a caller gets a std::string or a byte vector, so the collision on readFile goes away. I prefer this to promoting one file's helper into ScratchDir.h, because that header is about scratch directories and not about file contents.

In this file the change is mechanical. I include the header, delete the two local helpers, switch the constructor to writeFileText, and replace each readFile(host.configPath()) with readFileText. The DefaultThenOKWritesTheDefaults test still takes substr over the length of defaultConfigText(). Its comment explains why: the file is rewritten in place without truncation, so an old, longer tail can remain after the new lines. The shared reader has to return every byte, tail included, so that substr, and the exact tail comparison in the config file test, mean what they did before. It must open in binary mode as the old copies did, so nothing is translated.

Other files need matching edits. The config file test keeps its own writeFile because it also creates the cfg directory, but it delegates the actual writing to writeFileText. The play test replaces readAll. The stream script test switches to readFileBytes and keeps its local writeFile overload for sample vectors. I still need to check that nothing else in these files depends on the removed helpers. After that, the fstream and sstream includes may be unused in some files, which is worth a look but not required.

A missing file is one edge case to settle. The old helpers quietly returned an empty string or vector when the file did not exist. The shared helpers should do the same, so that a test like FirstRunCreatesTheFileWithTheDefaults still fails on a clear content mismatch instead of throwing. No new test is strictly required, since the existing assertions already cover exact content comparison. A small unit test of the helpers would still be useful. It should show that a text write followed by a read returns bytes unchanged, including newlines and embedded zeros, and that the byte reader returns the exact size.